The return searches redraw the chart wheel through a process-wide hook, SetReturnWheelDisplay. Tests have to install this hook and remember to clear it, and the test fixture has to reset it by hand. The redisplay should belong to each application state, so that resetting the state also clears it.

Today, return_search keeps a function-local static ReturnWheelDisplay. BuildWheelsMenu installs that hook with SetReturnWheelDisplay, and ShowReturnWheel calls it after it puts the return set on the wheel. Because the hook is global, it outlives any one AppState. The GUI test fixture therefore clears it in ResetHooks, and the ReturnCharts test sets it at the start and must null it at the end. If an assertion fails in between, the test returns early and the lambda that captures `shown` is left installed. The fix is to move the hook into AppState's services as ShowReturnWheel. Then `App() = AppState{}` drops it, and the tests set it on their own state.

The setter, the typedef and the `<functional>` include in the header all go. The private ShowReturnWheel helper has to be renamed, probably to PutReturnOnWheel, so it no longer shares a name with the services member. Whatever now fills ShowReturnWheel with ShowChartWheel at start-up still needs a look. In the test, I assign the lambda directly on state->services and drop the cleanup line. The test should check that the wheel fields are set and that the hook is called.